The document-window tests can only check stock in the finished-product totals table, and the fixture has no raw materials. Raw-material receipt and issue windows, and the defective-goods windows that use other catalogues, cannot be tested for stock or picking. The fixture should cover those catalogues and totals tables.

The fixture header describes a database with a small catalogue. Its stock helper only sums sl from ck_cp_hzk for an item name, and returns 0 when there is no row. The windows are moving to a table-driven set of eight kinds. Several of them post to other totals tables, and the defective-goods windows pick from a different catalogue per goods-type option. A test that runs a receipt and then an issue on each kind needs to read the right totals table. It also needs a raw-material row in sys_ylmc_b to pick from.

I will give stock a second parameter for the totals table, defaulting to ck_cp_hzk. Existing callers then stay unchanged, and this is simpler than adding a helper per table. The table name is put into the query with arg, since it cannot be a bound value. The item name matched against cpmc stays the bound parameter. I will update the class comment to name the raw-material catalogue. The tests should pin down that receipt followed by issue leaves the total unchanged in each kind's own table.